Importing a domain list from a pipe or standard input has no size bound. The reader keeps the whole stream in memory before it checks anything, so an endless or huge input can grow without limit before the import is refused. The file-size limit that ordinary files should respect does not apply to devices read this way, and the line limit is only checked after everything has arrived. Oversized input should be refused, with the same too-large or too-many-lines message, as soon as it passes a bound. Reading should stop there, so the cost never goes past the bound.

Today `readDomainDevice` takes a `lineLimit` but no size limit. For a sequential device it loops, growing `kept` by `readSize` and reading into it until `read` returns zero or less. Only then does it open `keptDevice` and make the counting pass, where `lines.lines() > lineLimit` finally refuses the input with `TooManyLines`. So a pipe that never ends, or one far past any sane size, is buffered whole first. A non-sequential device is not checked against any byte bound either. The cause is simple: every check sits after the buffering, because the encoding is chosen from the whole input and the stream has to be kept for a second read.

I'll add a `sizeLimit` parameter that defaults to `kImportSizeLimit` beside `lineLimit`, and document it in the header. A seekable device gets refused up front when `device.size() > sizeLimit`. For a pipe I check as the bytes come in. Each read asks for at most `sizeLimit + 1 - old` bytes, so the buffer never holds more than one byte past the bound. Going over means refuse with `TooLarge`. I also run a separate `LineCounter` over each newly arrived slice and refuse with `TooManyLines` once it passes `lineLimit`. The slicing is needed because counting the whole `kept` again on every loop would be quadratic. The later counting pass still runs for both kinds of device. I considered reading only `sizeLimit` bytes and then checking for end of stream, but asking for the one extra byte is simpler and tells "exactly at the limit" apart from "over it".

Refusal now happens in three places, so I want a small `refuse` lambda. It sets `result.status` and picks `tooLargeMessage` or `tooManyLinesMessage` from the status, so the existing too-many-lines return in the counting loop can use it too. One edge case matters: a read that returns zero or a negative value still breaks before the checks, so a failed read keeps its old path. Also, `want` stays positive because we return as soon as `kept` passes `sizeLimit`.

The test should feed a sequential fake device that serves far more than either bound, for example an 8 MiB stream of `a.com` lines, and look at how many bytes it handed out. With a 1 MiB size limit the status must be `TooLarge`, and the bytes served must stay within one read past the bound. With a 1000-line limit the status must be `TooManyLines`, and the input must stop within the first 64 KiB read. In both cases the result must have no rows. The fake device probably needs a way to report how much it has served.